A large file is counted on one thread, however many CPUs the process may use. We want big files counted across several threads, with the same results as a single pass. The sizes involved should be tunable, for tuning runs and for tests. Also, "cpus = 0" should mean the CPUs this process may actually run on, not every CPU online.

Today RunOptions only carries the scanner, cpus, spill_at and separators_flush_after. When cpus is 0, may_read_ahead asks sysconf(_SC_NPROCESSORS_ONLN). That counts every CPU online, even when the process is pinned to fewer. I'm switching that to the affinity mask through sched_getaffinity, falling back to 1 if the call fails, so the cpus comment has to say "those this process may run on". The new split path has workers counting stretches of a file, each into its own room, and merging them in order. Its sizes need knobs: the smallest file worth splitting, the prefix one thread counts alone first, the first round's stretch per worker (later rounds take four times as much), and a cap on room keys.

Each knob defaults to 0, meaning "take the default", the same convention cpus uses. That keeps existing callers unchanged. room_keys is mainly there so tests can fill a room on small inputs, since attach_room takes a key_cap with 0 as its whole share. Tests should check that split runs match single-threaded totals across several prefix and stretch sizes, and that a tiny room_keys exercises the out-of-room path.